When the window system asks the game to close (for example a SIGTERM) during a goal sequence, the run does not end promptly. The celebration, the slow-motion replay or the restart wait still hold it. A closing request should end the run at once, with no replay frames drawn. Mouse presses and releases should also show up in the trace, so tests can follow how a held button interacts with the replay.

Right now `Attendre` only skips its wait when `Moteur.DemandeArret` and `ArretParEchap` are both set. That covers Escape, even though the comment claims the window system too. A termination signal probably sets `intro.Terminer` through `VoitSignalDeFin`, but it does not get through that check. The wait therefore runs its full length inside the celebration and the restart pause. `SurImageRalenti` also keeps drawing replay frames regardless. I'll widen the early-out in `Attendre` to `intro.Terminer || (DemandeArret && ArretParEchap)`. It still drains pending events, so the usual handling still runs. I'm testing `Terminer` directly rather than folding it into `DemandeArret`, because the latter carries Escape semantics I don't want to alter. In `SurImageRalenti` I'll return false before tracing when `Terminer` is set, so no " ralenti " line appears.

I'll also trace "souris enfoncee" and "souris relachee" in `TraiteEvenement`. Tests can then correlate button events with replay frames. One test should send SIGTERM right after " but", then expect an exit within 2000 ms with code 0 and no " ralenti " in the output. Another should hold the button to check that the replay freezes, release it to check that it ends and the match resumes, and then confirm that SIGTERM still stops the run quickly.